The Qt platform sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Small function bodies, case labels and loop bodies are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents, and one include sits out of order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the text editor, control, browser pane and viewer window sources brought to a single consistent layout that the automatic formatter reproduces. Behaviour must not change.

This file holds the Qt source editor, SourceEdit, and its wrapper QtTextEditor. Its layout is mixed. The SourceEdit constructor puts the whole member-initializer list on the signature line, and both constructors run past the width the neighbouring code keeps. The onMouseDown call in mousePressEvent and the toWidget call in setSelText are single long expressions. setMenuShortcuts, isMenuShortcut, text, selText and setFocus each have their body on one line with the signature. setText hides its loop body after the for header. And the standard header algorithm sits among the Qt includes rather than in sorted order.

None of this is a bug. The trouble is that running the formatter over the file today would rewrite all of these spots at once. Anyone who touches the file for a real reason would then get a wall of unrelated churn. It is better to do the reformat as its own step, with nothing else mixed in, so later changes stay readable.

My plan is to let the formatter decide, not to hand-tune each spot. The code shows which rules are in play. Lines over the column limit wrap, with continuation arguments lined up under the opening parenthesis. Constructor initializers break before the colon when they do not fit, but they still share a line when they can: in the browser pane, view_ and searchPage_ stay together. Function bodies always go on their own lines, even one-liners. Loop bodies go on their own line. A short if that fits, such as the onChange guard in the textChanged lambda, stays on one line. Includes in a block are sorted case-sensitively, so algorithm lands after the Q headers.

The same pass has to cover the sibling files, or the tree stays mixed. In the controls file, cursorShape's case labels move to their own lines, and the access specifiers in ListWidget pick up the two-space indent. The long conditional in focusInEvent and the insertion loop in addItem both wrap. In the browser pane, the followedLink expression and the javaScriptPrompt signature rewrap, and mayAsk and addressToUrl get expanded bodies. In the viewer window, the constructor signature wraps, the shortcut loop is split, and the toolbar's list literal is re-indented. Other Qt platform files probably need the same treatment too. I still need to check whether the formatter configuration is committed, so the result can be reproduced.

Some edge cases need care. Comments must stay attached to their code, such as the remark about marks raising textChanged, and the one about raw text versus plain text in the controls file. I need to check the lambda inside connect stays intact. I also need to confirm that moving algorithm below the Qt headers does not change what compiles. It should not, because nothing in these headers depends on that include order. Any spot where the formatter gives an ugly result would be fixed with a local rewrite, never with a different meaning.

Since behaviour must not change, the test is the existing build and suite passing unchanged. I will also check that running the formatter again over these files makes no further edits. If continuous integration can run a format check, that check would hold the layout in place from now on. A whitespace-insensitive comparison should show no token differences at all, apart from the moved include.